The start-up password gate (clearing what killed runs left, checking where the log is, offering backups for a missing or unreadable log, creating a first protected log, and asking for the password until it opens) is tied to the main window's log handlers. It can only run inside that object and ends the run by closing the window. I want unlocking to happen on its own, before any window handlers exist, and to hand back an opened log with its password, or nothing when the program should end. The user-facing prompts and messages stay the same.

Today `LogHandlers::unlockLog` does the whole start-up dance as a member of the window's log handler object. It reads `store_`, writes `logPassword_`, offers backups through a `restore_` pointer to `RestoreHandlers`, asks through a member `askPassword`, and reports through a member `tell` that takes an icon. Every way out that should end the program calls `closeWindow()`. The helpers `createProtectedLog`, `askFirstPassword`, `restoredLogOpens` and `removeLeftovers` are members of the same object.

The trouble is that the gate can only run once the window and all its handlers have been built around an unopened store. Other handlers, such as import, are handed a bare `RecordStore&` and `const SecretText&` that only become meaningful after this step. I want the opened log, meaning the store together with the run's password, to exist as one session object that the gate produces. The handlers can then be built from that session afterwards. The maintenance and import handlers are already moving to take a `LogSession&` and a `Dialogs&`.

So I am pulling the gate into a small class in an anonymous namespace behind a single free function, `openLogSession(services)`. It returns the session, or nullptr when the run is to end. The class builds the `LogSession` in its constructor from the data directory, KDF limits and files. It binds a `BackupRestore` to `*session_`, the dialogs and the clock, and moves the session out only after `unlockLog` succeeds. The reference held by `BackupRestore` stays valid because only the owning pointer moves, not the session itself. I am not making the gate another QObject handler: it has no buttons to connect and must finish before the window is usable. Each `closeWindow()` becomes a plain `return false`. `tell` and `askForPassword` become the free functions taking the dialogs. Every message in this file uses the error icon, so a local `tell` wrapper can fix `MessageIcon::Error`.

I have to keep every exit behaving as before. Quit at the missing-log offer ends the run. Choosing a new log returns whatever `createProtectedLog` returns, so a cancel, a mismatch or a failed `createLog` still ends it. A log place other than a file is reported and ends the run, as does a cancelled password entry or a refused restore for an unreadable log. Busy and I/O errors are told and the loop goes on. After a restore, `restoredLogOpens` must try the password the restore put into the session, and `session_->password()` gives it that. `removeLeftovers` still runs first and still spares the settings file.

Beyond this file, `log_gate.h` has to declare the function. The window must call it before building its handlers and stop constructing `LogHandlers` there. Whatever starts the window must treat nullptr as "end the program", which probably replaces the old window close and still needs a look. `BackupRestore` must offer `StartChoice`, `offerForMissingLog` and `offerForUnreadableLog` as `RestoreHandlers` did. `LogSession` needs `store()`, `password()` and `setPassword()`.

A test with fake dialogs should pin down the following. Quit at the missing-log offer yields nullptr. Two matching first passwords yield a session holding that password, while mismatched ones yield nullptr after the mismatch message. A wrong password brings the prompt back with the wrong-password line rather than a message box. An entry with unusable characters is asked for again. A restore that settles the password yields a session without another prompt. Leftover temporary files are gone before the first prompt appears.